Assigning to a multi-index array element compiles the wrong code. In `a%[i%, j%] = 5;` only the first index is compiled as an ordinary expression, and the ones after it are treated differently. Every index of an assignment target should compile as a normal value expression, so multi-dimensional element assignment works.

In `compile_element_offset`, each index goes through `compile_item`, whose last argument is `count > 0`. That flag is false for the first index and true for every later one. It looks like the flag asks for item-as-assignment-target handling, which belongs to the element being stored into and not to the values selecting it. So in `a%[i%, j%] = 5`, `j%` is probably compiled as a target instead of a fetched value. The first index happens to be right, which is why single-index cases like `a%[1]` go unnoticed. The plain fix is to always pass false. The position of an index never changes the fact that it is read, and I see no case that needs the old behaviour.

A parser test should pin down the full word sequence for a two-index assigned element: `FIRST_OP <F9>A% __SAVESP I% J% __OFFSET 5 =`. Here `J%` must appear exactly as `I%` does. The existing `a%[1, 2]` read case only uses literals and does not cover this. Other callers that pass `by_address` may need a look, but the index handling is shared.